The bank window passes item kinds around as bare ints. It uses a -1 sentinel for "nothing shown yet", and the size functions carry range checks that hand back an empty size for bad values. The selected and current items, the drop marks and their change notifications all live on the document, so every window over a bank shares one selection. I want kinds to be a real type that the compiler checks, and "no kind shown yet" to be stated explicitly rather than as a magic number. Each window should own its own selection. Behaviour should otherwise stay the same.

Today CToneloomView keeps m_kind as an int that starts at kNoKind (-1). Everything that takes a kind takes an int: switchKind, totalSize, gridSize, rowsPerColumn, saveKind. rowsPerColumn indexes a std::array<int, 3> with a static_cast, and gridSize and totalSize guard against values outside 0..kKindCount-1 by returning an empty QSize. sizeHint swaps kNoKind for kPatches by hand. saveTitle takes an int "which". The keySend timer asks the document for CurrentIndex, and the view listens to the document's itemStateChanged. So selection state belongs to the document, not to the window.

The root problem is that an int can hold values that are not kinds. That forces defensive checks and a sentinel, and it lets a BankPart and an ItemKind be confused. I switch to the ItemKind enum and to ByKind<T> arrays indexed by kind. The range checks in gridSize and totalSize then go away, because no out-of-range value can reach them. The unset state becomes std::optional<ItemKind>. I wrap it in displayedKind(), which falls back to Patches exactly as sizeHint did, and add showsKind() for callers that need to know whether anything is on show. I keep optional rather than adding a "None" enumerator. An extra enumerator would leak into every switch and every ByKind table.

The selection moves into a CItemSelection that each window owns through a unique_ptr and builds from the document in the constructor. Because m_selection is declared right after m_document, it is initialised after it, so handing it m_document.get() works. The view now connects to CItemSelection::itemStateChanged, while itemsChanged still comes from the document. CBankOperations now takes the selection alongside the document, and Init asks the selection what is selected. The test BankFixture gains a selection too. Any other code that still calls isSelected or CurrentIndex on the document needs a look.

There are edge cases to watch. The lambdas compare kind == m_kind, and comparing an optional with a value is false while nothing is shown, which matches the old behaviour against -1. The keySend lambda uses displayedKind(), so before initialUpdate it would send a patch index. It probably never fires that early. itemCount previously returned 0 for kNoKind. It should keep doing so through showsKind(), not fall back to the patches' count. report() used to clamp the kind and now indexes ByKind directly, which is sound only because every ItemKind is valid. The fixture's loops and the "PFR" name letters need kindNumber to turn a kind back into an index.

Tests should pin down the following. gridSize and totalSize produce the same sizes for each kind as before, with 16, 16 and 2 rows. sizeHint before the first update equals the patches' grid. Two selections over one document stay independent, so selecting an item through one window's selection does not show as selected in the other. Init touches only the items the given selection marks. A change of item state redraws only while that kind is displayed.